Today the fake-file-name tests check only a handful of system names, such as svchost.exe, so most entries on the built-in list are never exercised. Every listed name should be shown to match exactly. Its other-case spelling should be shown to settle as a case-only match, not as a look-alike. Without that, a wrong entry or a case-handling slip could go unnoticed.

CFakeFileNameCore::Decide gives back a Decision holding a result, the list name it settled on, and the candidate it compared. An exact list hit gives -1, a match that differs only in case gives 0, and a look-alike gives 1. The present tests cover svchost.exe in its exact and upper-case forms and a few look-alikes such as svch0st.exe. I want one test that walks core_.Names(), asserts -1 for each name as written, then flips the case of every ASCII letter and decides again.

The flipped spelling has edge cases. It may be listed itself, and then it returns -1 and I skip it. An earlier list name may settle it instead, either by matching it ignoring case or by being similar to it. The candidate can also be rewritten, probably in a digit pair, before the comparison. So I check for 0 only when the decision names this same entry and the candidate is still the flipped string. The other cases are valid answers and should not fail the test. Working that out per entry by hand would mean copying the matching rules into the test, so I don't.